When the program quits while an auto session task runs, the task is marked failed as "stopped" and ended at once, even when its work (a copy, a command) had already completed. Wanted: a quit asks the running task to stop where it can. The task then reports what was really done, so work that was complete succeeds.

Today GenericAutoSession::stop() calls setSubTaskOk(false, "stopped") and then finish() on the current task. The task is recorded as failed and stopped before its own work gets to say anything. The copy in the file-operations task is not interrupted anyway and may well finish whole. Its later finishWith(true) then finds the task finished, so a complete copy still shows as a failure. I want a separate request state in the task. start() resets mStopAsked. askToStop() sets it once and emits stopAsked() so that waiting loops return. finishWith(false) names the failure "stopped" only when a stop was asked, and sets nothing once the task has already finished. I also want endStopped() as a last resort for work that never comes back, and it fails the task as stopped. I avoid simply keeping finish() in stop() because that outcome is exactly the one I need to stop producing.

The other places have to follow. The header needs the new calls, the signal and isStopAsked(), which also counts a finished task as stopping. The shell-command wait should test isStopAsked() and also listen to stopAsked. The copy should run on a worker thread that can be left behind after a bounded wait. Edge cases are repeated asks, asks before start or after finish, and endStopped on a task that is not running. Tests should pin that a quit after a complete copy gives SUCCEEDED, that an incomplete copy fails with "stopped", and that an ordinary failure keeps an empty message.